Reading a glTF primitive's vertex attributes does everything in one long loop, and it reads and checks attributes the engine will throw away anyway. A `TEXCOORD_n` set beyond what the engine draws is still decoded and validated. If it is malformed, the loader warns that "the primitive goes without it", even though that set would be dropped regardless. Those warnings are noise in the load report. Unusable texture coordinate sets should be passed over quietly. Every attribute the engine does draw should keep its current checks, messages and conversions.

Today `readAttributes` does three jobs in one body. It reads POSITION. It maps each attribute name to a semantic, set and wanted component count. Then, inside the same loop, it reads each accessor, checks its shape, widens RGB colours to RGBA and stores the result. One `AccessorReader`, one `values` vector, one `components` and one `problem` string are shared across the position read and every attribute after it, so each iteration works on whatever the last one left behind.

The behaviour I want to fix comes from the order of the checks. The test `set >= texCoordSets` runs only after the accessor has been read and validated. A texture coordinate set the engine cannot draw therefore still goes through `readFloats` and the count check. If either fails, the loader reports that "the primitive goes without it", which is misleading because the set is discarded either way. Deciding whether an attribute is drawn at all belongs before any reading.

I split the work into three parts. The first is a small helper in an anonymous namespace. It turns an attribute name into a drawn attribute: semantic, set and components. It returns false for names it does not know and for sets at or beyond `texCoordSets`. For the non-texcoord semantics the set is 0, so this assumes `texCoordSets` is at least 1, which is probably true but worth a glance. The second is `readPositions`, which keeps the existing POSITION handling, including the "is no VEC3" fallback message. The third is `readAttribute`, which reads one accessor with its own local vector, component count and problem string, so nothing carries over between attributes. The loop then only chains these steps and raises `sets` when a texcoord is actually stored.

The RGB-to-RGBA widening moves into its own helper that walks the input in steps of three instead of looping over `vertices`. After the size check these give the same result. The condition becomes "3 components read where 4 are drawn", and only Color accepts 3 components for a 4-component slot, so nothing else gets widened.

I could have kept one function and just moved the texCoordSets test up. But the loop body is already hard to follow, and a shared `values` vector that gets moved from and then reused is fragile. Separating name mapping, reading and storing also makes each piece easier to test. The description type has to be visible to the private member declarations, so it goes in the header next to the class, which then includes the vertex layout header for `VertexSemantic`. The new private declarations go alongside `readAttributes`.

Edge cases to keep: names like `TEXCOORD_` with no digits, or with three or more digits, must still be ignored, since the size has to be over 9 and under 12 with only digits after the prefix. Unknown attributes are skipped silently as before. A bad normal, joint, weight or colour accessor still drops only that attribute and leaves the primitive. Tests should check several things. A malformed `TEXCOORD_n` at or beyond the drawn set count should produce no report, and a malformed in-range one should still produce one. A VEC3 `COLOR_0` should come out as RGBA with alpha 1. A count mismatch should keep the exact wording of the message. The texcoord set count should reflect only the sets that were stored. A missing or non-VEC3 POSITION should still leave the primitive out.